The window's strategy chart arrives as bare text, so nothing records which game and paytable its results were counted under. When the chart is later shown or saved, it can't be tied to the rules in force when it was made. The result snapshot should carry the chart together with those rules, and the test should confirm both.

At present the result snapshot holds the chart as an optional String, filled from WindowChartText(). In the form, Show_Results copies that into ChartText and sets StrategyHasChanged. Nothing in the snapshot says which rules produced the chart. If the game or paytable changes before the chart is viewed or saved, the text no longer matches the settings, and the window can't tell. I could have the form read Module1::Rules_Key() itself when the chart shows up, but that key is the rules at display time, not at counting time. So I capture the rules in the same place the text is captured, when the snapshot is taken. I'll pair the text with the rules key in a small struct that has a defaulted equality, and rename the optional field and the accessor so every caller is forced to update.

The form then takes the whole chart through a new ShowChart call instead of copying bare text. That code needs its own look. In this test file I include the rules_key header and compare the snapshot's chart to TakeWindowChart(). I check that the text still contains "4RF Open (AKQJs)" and that the rules field equals Module1::Rules_Key(). For requests without strategyAndDetail, I check that the chart is absent, the same as the strategy and hold-detail views.